Looking up a voice by bank and program in a singer table scans every slot the table was sized for. Catalogues can claim a very large number of voices but fill only a few slots, so every lookup pays for thousands of empty slots. A lookup should cost something in proportion to the slots that actually hold an info. It must still return the first filled slot with the requested ids, whatever order the slots were filled in, and it must stay correct after a slot is refilled with other ids, after slots are appended, and after the table is compacted.

Today FirstSlotWithIds loops i from 0 to count and skips every slot whose infos[i] is null. For a table built with, say, 100000 slots of which three are filled, every FindSinger, HasVoice or IsSharedById call walks the whole array. The cost comes from the table's declared size, not its contents. Slots only get an info through SetInfo, so I can keep a side list of filled indices, held ascending, and have the lookup walk that list instead. Keeping it ascending preserves the "first filled slot" answer exactly. An unordered list would change which duplicate wins, and a map keyed by ids would need extra care to keep the first-index semantics on refill, for little gain.

SetInfo records the index only when infos[index] was null before. A refill then doesn't duplicate the entry, and the lookup reads the new bank and program from the same slot. Insertion uses lower_bound plus insert, which is nearly always a push at the end because catalogues fill in order. Out-of-order fills, such as 90000 before 50, still land sorted. The destructor clears the list. CompactShared renumbers the kept slots 0..kept-1, and every kept slot apparently has an info, so the list becomes exactly 0..kept-1. That is worth double-checking against the compaction loop. Appended slots start empty and join the list only once SetInfo runs on them. I also want to check that nothing else clears an info without going through these paths, or the list would point at a null.

The test should fill a large, mostly empty table out of order and confirm the lower index wins for duplicate ids. It should refill a slot and see the old ids vanish while the new ones resolve. It should append a slot, confirm it is invisible until filled, then fill it with the shared flag. After CompactShared it should check the count of 3, the order, the loss of the shared slot's ids, and that a refill of slot 0 now wins. Finally it should append and fill again after compaction.